The drawing and play code reads the ball, the camera position, the map's enemies and the particles from loose globals, and the camera lives on the map data. Because of this, a stage's state of play cannot be held, compared or shown as a single thing. A fade or fanfare cannot be told which world to draw, and drawing cannot be tested without setting globals. The running game's state should be gathered in one place. Drawing a ball or object should take the camera it is seen through, and the tests should follow.

Right now the drawing tests set `currentMap.camX` and `currentMap.camY` and call `drawBall(ball)` and `drawObject(enemy)`. Those functions find the camera on their own, from the map, and the ball is a free global. That is the coupling I want gone. The ball, the camera, the map's enemies and the particles move into the play state, `currentPlay`. The drawing functions get the camera from their caller through `camX`/`camY` parameters, typed `int32_t` in the header. I'm not just having `drawBall` read `currentPlay` internally, because the sequence table now hands a `PlayState` to the fades and the fanfare. The world being drawn isn't always the running game's, so the camera has to come from whoever is drawing.

In this test file that means `placeDrawnBall` sets up and plays the animation on `currentPlay.ball`. The first two tests write their camera into `currentPlay.camX`/`camY`, and the tests pass those values to `drawBall` and `drawObject`. The fixture's `placeBall` and `steps` already work on `currentPlay.ball`, and `SetUp` clears `currentPlay`'s camera, so the tests fit what the shared fixture sets up.

The expectations don't change, and they pin down exactly what must hold after the move. With the camera at (3, 5), a ball at (10.7, 20.2) lands at (7, 15), with column 6 still black. A ball at 2.5 with the camera at 3 truncates toward zero to column 0, not -1, so column 15 is red and column 16 is black. A dead ball and a dead enemy leave the 64 by 64 target all black. Elsewhere, `world_drawing` gets the play state and a separate map view for the background. The sequence tests note positions from the world they were handed. Other callers of `drawBall`/`drawObject` probably still read the old globals and need a look.